The segment-walk tests always run the optimizer with default options, so nothing checks byte for byte what happens when the user asks to keep the ICC profile. Two outcomes need pinning down. First, among several APP2 segments, only the real ICC profile chunk should survive: an MPF segment, or one that carries only the bare "ICC_PROFILE" text, should still be stripped. Second, an ICC segment that is not directly followed by a marker should not break the run. It should be dropped and the file stripped as usual, with no failure reported.

Today every row in kWalkCases carries input, expected result, output and an optional message. WalkTest builds a default mJPEGOpt and calls OptimizeBuffer on each row. Because of that, the table covers only the default stripping path. The keepIccProfile option in OptimizeOptions changes which APP2 segments the walker copies, and none of that is checked at the byte level. The tool-level test compares the profile through exiftool, but it cannot show which neighbouring APP2 segments were dropped, or how stray bytes after a kept segment are handled.

I'll give WalkCase an OptimizeOptions member defaulting to {}. It goes last so the existing Kept, Rewritten and Failed helpers, which use positional aggregate initialisation, keep compiling unchanged. A small KeepingIcc helper builds a Rewritten row and sets keepIccProfile. The test constructs the engine as mJPEGOpt engine({}, row.options), so every row runs with its own options. I prefer this to a second parameterised suite: the same result, output and second-run checks then apply to ICC rows with no duplicated test body. I'll also add a kIcc constant: an APP2 segment whose payload is "ICC_PROFILE", a zero byte, chunk numbers 1 of 1, and one data byte.

The first new case places an MPF APP2 before kIcc and a bare "ICC_PROFILE" APP2 after it. The expected output keeps only kIcc after kApp0. That pins down that the signature is matched with its terminating zero, not as a prefix. It also pins down that keeping one profile chunk does not pull in other APP2 data. The second case puts three stray bytes right after kIcc, before kRest. The existing row KeptSegmentWithoutFollowingMarker shows that a kept APP0 without a following marker makes the run fail with kParseProblem, because the byte behind it would be copied twice or glued to the next segment. For an optional ICC segment, failing the whole file is too harsh. The expected output is kSoi + kApp0 + kRest, so both the ICC segment and the stray bytes vanish and the result is kRewritten.

I still need to check that the walker actually drops an optional kept segment in that situation rather than failing. If it fails, the walker needs that fallback before these rows can pass. The second-run check in WalkTest also has to hold for the ICC rows. Feeding their output back through the same engine, with the same options, should leave the bytes alone, and that is worth seeing pass rather than assuming.